The crash sweep never kills the first /L run of a new day, the run that keeps the day before in its own file and then empties the database. A crash there could lose or duplicate calls. That run needs sweeping too, with a short version cheap enough for the regular test run.

SweepCase describes one killed run. Its scenario is "add", "modify", "allplus", "all" or "rebuild", and it also carries powerLoss, stride and diskFull. The sweep tries every stride-th change of that run as a crash point, all the way to the end. I am adding a "newday" scenario and documenting it in the scenario comment. A full sweep of that run probably costs as much as "allplus", so the full version belongs in make soak. The regular run should only cover the early part: the gate (on a network), the write and flush of the kept day, and the first cut of the emptying.

The options are a separate flag for the new day or a general cap on crash points. I prefer the general cap, a lastChange field that defaults to 0 for "every change", so the existing cases stay untouched. The sweep loop uses the smaller of the cap and the change count. A capped sweep can stop before the database is touched, so the test must not expect repairs when lastChange is set. The new-day check should read the kept file for yesterday and expect the three calls in it whole. The database should hold only the new day.